Writing the legacy configuration tree back to the config store is too coarse. For any tree key, the convertor cannot say which store object it belongs to, where it lies inside that object, or which property names a list element or object instance. As a result, renames, deletions and partial edits of elements such as port groups inside a switch cannot be mapped back correctly. The mapping tables need to carry that per-object and per-element information, so that write-back can rebuild the affected objects and track elements by their stored names.

Today Build fills csoIdGroupMap, csoIdKeyMap, the allowed-object sets and instanceIdMapping from kObjects and kListInstanceIds. Besides its type and enumeration pairs, each MappingRow only holds the full store pattern and the full legacy pattern. Nothing tells write-back which object a row belongs to or where it sits inside that object. Nothing links a spec back to its legacy top branch ("/net/vswitch"). And nothing marks the row whose value is an element's name, such as port_groups[####]/name. The reworked write-back needs all three. It collects objects per element key and queues deletes, and the parser records the store name of an element when it reads it, so a later rename still reaches the right store object.

So in Build I record legacyOfSpec alongside the other per-object maps. After instanceIdMapping is filled, I walk the rows once. For each row I find the object whose store prefix it starts with. That prefix is spec plus "[####]/" for multi-instance objects and spec plus "/" for singletons. I set spec, storeRel and legacyRel on the row and add it to rowsBySpec. The legacy prefix drops the leading slash and adds "/child[####]/" for multi objects. If a row's legacy path does not start with that prefix, legacyRel stays the whole legacy path.

A row names its element when two things hold. Its last "[####]/" is followed by a plain property with no further slash. And instanceIdMapping maps the owner to that property. The owner is looked up by the spec itself when the slot is the object's own, otherwise by the list member name. For such rows I set namesElement and record an ElementList keyed by the legacy array pattern. A row that matches no object prefix stays unclassified.

Tests should check three things. The switches' name row and a port group's name row both get namesElement. elementLists holds both "net/vswitch/child" with an empty member and ".../portgroup/child" with member "port_groups". Singleton rows get the "/" prefix and no element entry.